The download tab tests read a row's checkbox state live through the stored widget pointer. A snapshot taken mid-operation therefore reports tick state as it is when the assertion runs, not when the snapshot was taken, and the pointer may no longer be valid after the table is rebuilt. The install test also ends with a blanket "nothing is ticked" check that cannot tell which rows kept or lost their tick. Tick state should be captured alongside the other row data, and the install test's per-row expectations should cover whether each ticked row is still ticked.

Right now `rowsOf` snapshots each table row into a `Row`: title, status, status colour, id, url, item class, the new flag and the hidden flag are all copied as values. The checkbox is kept only as a `QCheckBox*`, and anything about ticking is read later through `r.box->isChecked()`. For snapshots held across an operation, like `after.rows` in the install test, that is a live read. Since the test also looks at a `rebuilt` status from a fresh `rowsOf(tab)`, the table probably gets repopulated, and an old `box` pointer could then refer to a widget that has been replaced or deleted. The tick state should be captured the same way as everything else.

I'll add a `ticked` member to `Row`, set from `box->isChecked()` when the row is built, and keep `box` for tests that need to click or inspect the widget itself. The select-all header test switches to `r.ticked`. It builds its rows after the header clicks, so its result does not change; it just uses the same snapshot source. In the install test I'll drop the final assertion that `idsOf` over ticked rows is empty. Instead, each entry in `seen` gets a " ticked" suffix when that row was ticked at snapshot time. That places tick state in the data-driven "seen" column beside status and colour, so each case states exactly which rows keep their tick. One global check could only say "none".

The data rows for the install test, which are elsewhere in the file, need their expected "seen" strings reviewed. Any case where a ticked row is still ticked in `after` must now carry the " ticked" suffix, or it fails. I still need to check in the tab code what should happen to ticks after success, failure and partial installs, so the expectations pin the real behaviour for each outcome and do not just copy what the code does now. Untouched rows are filtered by `ticked.contains(row.id)`, so the new suffix only affects rows the test ticked itself.